The link tests keep their own copy of the event-loop wait helper, which runs the loop until a condition holds or a timeout passes. Other test suites need the same helper, so it should live in one shared test header that every suite uses. Each suite should not carry its own copy.

Today the linktest namespace defines WaitFor inline. It starts a QElapsedTimer, checks the condition, and returns false once elapsed exceeds timeoutMs. Otherwise it pumps events through quillon::UdpEndpoint::WaitMs(5) between checks. Nothing here is link-specific. Work on UdpEndpoint, such as the new ReceiveMatching, probably brings endpoint-level tests that want the same wait. Copying the loop would let the two versions drift apart.

So I will move the helper into a shared header, WaitFor.h, under quillon::test. Here I include that header and put a using-declaration in linktest. That keeps every existing unqualified WaitFor call in the link tests compiling unchanged. The shared version has to keep the same signature and behaviour: it evaluates the condition before the first wait and treats the timeout strictly, as "elapsed greater than". That way the current tests' timing does not shift. Whether QElapsedTimer and functional are still needed here depends on the rest of the file. That needs a look before I drop any includes.